Every scheme file reader and writer (FIR, TRA, LT1, PAR, CON, JET and others) repeats the same hand-written loops. One loop reads a run of optional text fields. Another writes them back with an empty text for each missing one and then closes the record. A third emits the blank reserve records. This duplication is noisy and easy to get subtly wrong. I want the shared scheme reader and writer to handle these patterns once, so each file format states only its own layout while keeping byte-identical output.

Right now the FIR code keeps its own readTexts template, which assigns in.NextText() to each slot of an array of optional strings. On the write side it repeats the same loop three times, once each for Texts, Range and WindRatio: write t.value_or(""), then EndRecord(). After that, nested loops write kFirReserveRecords records of kFirReserveFields empty texts. The TRA, LT1, PAR, CON and JET files carry the same loops inline. The cleanest fix is to move these onto SchemeReader and SchemeWriter. NextTexts fills any range of optional texts in order. TextRecord writes a range of texts or optional texts and ends the record, with a missing one written as an empty text. ReserveRecords writes the blank padding. I'm also adding the row helpers, TextRows and NextTextRows, while I'm in there. Keeping the local readTexts template, or adding a per-format helper, would only move the duplication around. The reader is the natural owner of this, because past the end NextText already yields nullopt, so NextTexts keeps that behaviour for free.

The edge case to watch is record boundaries. TextRecord must end the record exactly where the old loops called EndRecord. For an empty array the old code called EndRecord with nothing open, and EndRecord with no record open writes nothing, so the output stays the same. ReserveRecords has to match the old nested loops exactly. Tests should round-trip each format and compare Bytes() against the previous output. That includes a FIR file with some fields missing, which should produce empty texts, and a file truncated mid-record, whose remaining fields should read back as nullopt.